When writing a document fails, the error message only reads "Unable to write to <path>" and never says why, for example a missing folder, a full disk or no permission. The message should also give the system's reason, so users can tell what went wrong and fix it.

Right now write_document throws a VocantaError with the bare text "Unable to write to " plus the path when write_file_atomically fails. DocumentLifecycle::save_document does the same whenever pending.write or pending.commit fails. The errno from the failing call is lost, so the message is identical for every failure. I'd rather not build the message string by hand at each throw site. Each site will call a shared unable_to_write(path, errno) helper that adds ": " and the strerror text, which keeps the wording the same everywhere. errno has to be read right after the failed call, before anything else can overwrite it. That is why both files need <cerrno>.

In this test, the case that writes into a missing folder should now expect "Unable to write to " + missing + ": " + std::strerror(ENOENT). That needs <cerrno> and <cstring> in the test file. The existing check that the previous file is left untouched should keep passing. The lifecycle tests will pin down EFBIG for the case that hits a file-size limit and EACCES for the read-only folder.